Converting a large JPEG to a small grayscale bitmap is slower and uses more memory than it needs to. Every JPEG is decoded at full size and then filtered all the way down, even when the output is a small fraction of the source. libjpeg can decode a JPEG directly at 1/2, 1/4 or 1/8 of its size. When a JPEG is being scaled down with a real filter, the decoder should do the coarse reduction and the filter should do the rest. Quality must stay close to today's. Nearest-neighbour scaling should still read the full picture.

Today `copy` sizes everything from `input`. The histogram width, the memory check for a held histogram, the arguments to `scaleInto` and the row loop that replays held rows all use `input.width` and `levelRows(input)`. The JPEG decoder always sets `scale_num = scale_denom = 1`, and `pictureRows` takes its row width from `picture.info.width`. So a 4000-pixel JPEG bound for a thumbnail is decoded, converted to gray and filtered at full size. Most of that work is thrown away.

The fix is to let the decoder hand over smaller rows while the fit stays the same. The plan's output sizes, the centring and the orientation should all still be computed from the full picture. Only the source the filter reads from shrinks. To make that work I give `Picture` a record of the size of rows the decoder actually delivers, plus its scale in eighths. Then `copy` takes `sourceWidth` and `sourceHeight` from that record whenever there is a picture. Those values replace `input` in the histogram width, in the held-rows memory check, in `scaleInto` and in the replay loop. `pictureRows` and the JPEG `rows` buffer also have to size by the delivered width, or the row buffers would be too large.

For picking the scale, I try 1, 2 and 4 eighths in that order. I take the first scale at which both decoded sides, computed as ceil(side·e/8), are at least twice `plan.scaledWidth` and `plan.scaledHeight`. That keeps at least two source pixels per output pixel in each direction, so the filter still has real work to do and antialiasing is preserved. Shrinking straight to the target size with DCT scaling would give worse quality. I only do this when `plan.scales` is true and the filter is not `Filter::Nearest`. Nearest is meant to pick exact source pixels, so it keeps the full decode. Non-JPEG formats are covered because the new scaling call returns false for them and changes nothing. I compare against `levelRows(input)` rather than `input.height`, to match what the scaler already uses. `plan.scaledWidth`/`scaledHeight` should be in the stored frame, which is what makes rotated cases come out right. That still needs confirming.

There is one trap. `sourceRows` may reopen the picture on a second pass, when `again` is set. The reopen goes through `pictureOpened`, which resets the row size to full. So after reopening I have to re-apply the scale if `eighths` is not 8. Otherwise the second pass would deliver full-size rows into a scaler that was set up for smaller ones. For the same reason the open routine itself should initialise the row size to the full size.

The test should build a JPEG whose sides are not multiples of 8 (131×67 works well). For each case it decodes that JPEG with libjpeg at the expected scale, runs the reference fit on those decoded rows while keeping the fit's sizes from the full picture, and checks that the output matches. The cases should include one where 1/8 is just too small and 1/4 is chosen, one where 1/8 suffices, one where 1/4 fails and 1/2 is chosen, one with a 90° turn where the stored frame matters, one that stays at full size, and one with Nearest.